The delete confirmation window (TForm11) reaches straight into the main window global to carry out the deletion when "&Evet" is pressed. This ties it to one caller and to global form objects. It should instead do whatever its opener asks once the user confirms, so it stands alone and can be tested.

Right now TForm11::BitBtn1Click calls Form1->deleteConfirmed with the shown number, and the file includes the app headers only to reach that global. A guard object in the handler accepts the dialog when it returns, so the window closes after the deletion runs. Other windows are already dropping their global-form reach-ins: some now take a PhoneBook reference, and TForm7 takes a std::function for its check. For this dialog the action belongs to the caller, and a stored PhoneBook reference would still not say what "delete" means here. So I'll have execute take a std::function<void(const QString&)> and keep it in a private confirmed_ member.

If no callback is stored, "&Evet" should do nothing and still close. The closer has to keep running after the callback, so the window closes in both cases. The main window's "Sil" must now pass a lambda that calls deleteConfirmed, and that call site still needs a look. A test should check that "&Evet" calls the callback once with numberValue's text and that the dialog then closes.